The list of settings keys the file stores is written out three separate times: in the writer, in the parser, and in the check for values that would break a line. When a key is added, one copy is easily missed, and the three then disagree about what gets saved, read back, and validated. The list should live in one place so the three always agree.

In this file, unstorable_value_report builds its own table of the eight keyed settings, from SMTP_SERVER: through TLS:, and rejects any value containing CR, LF, tab or NUL. The settings module keeps a matching table in settings_plain_text and spells the keys out again in the if/else chain of parse_settings_text. I want one shared field table there, returned as pairs of key and string pointer. I'll make it a template so the const instantiation serves the writer and the check, and the mutable one lets the parser assign values.

That means the check moves next to the table in the settings module and is declared in the header. This file then just calls it, and its local copy goes away. I'll need to confirm it includes the settings header. SMTP_XCONF: is not a plain string field, so it keeps its own branch in the parser. Tests should pin down that each of the four characters is rejected and reported with its key, including the embedded NUL, which is why the string_view needs its explicit length of 4. They should also check that save and parse still round-trip every field.